The Open and background-tile commands do nothing today: the picture browser strips never appear. They should open or re-show the thumbnail strips for the picture and pattern folders, with the pattern strip placed below the picture strip. The test fake host should also be able to record these calls so the start screen can be tested.

The Host interface is gaining three browser calls: one opens a slot's strip at a point with a folder field and a speed, one shows a hidden strip again and reports whether a window exists, and one gives a strip's bottom-left corner. The defaults do nothing, so the FakeHost used by the tests would accept every call silently. Nothing could check which strips the Open command opens or shows.

I will override all three in FakeHost. Each open or show call appends a readable string to a browsers vector, such as "open SLOT FOLDER X Y SPEED" or "show SLOT", so a test can compare the whole sequence. A browserWindows flag, default false, controls what ShowBrowser returns. That lets the test take both paths: a strip shown again in its existing window, and one that has to open fresh. BrowserCorner returns a settable corner, defaulting to {0, 130}. The tests should pin down that the pattern strip opens at that corner, that a strip is shown again only when its window exists, and that nothing happens while a puzzle is being made.